The driver can export sale notifications but cannot export the FN archive. A user wants to read the fiscal documents one by one, each with its TLV records, and save them as a file, either binary .crpt or text. A marking-only option should keep just the receipts that carry tag 1162. The test bench's "Архив ФН" page needs this so it can export the archive.

Today the driver class handles FN documents one at a time: as a string, printed, or as registration TLV. Nothing keeps state across a sequence of archive reads. For that I need three new handlers in the class and two members. The first is the archive collected so far, held as a unique_ptr to a TFnArchive from the fiscal archive header. The second is the FN serial string, captured when the read begins, because the saved file is written with it. The begin handler drops any earlier archive, so a new read always starts clean. Each item read appends the document's number, type, ticket flag and TLV records, looping until no data is returned or a record is empty.

The main edge case is a save with no begin beforehand. That must raise an error rather than dereference null. Save also has to reject any FNArchiveType other than Crpt or Text, and reject an empty FileName. Tests should pin down that both file formats read back correctly and that marking-only keeps only the receipt with tag 1162.